On a map whose centre follows the aircraft, the airspace layer projects every outline point from latitude and longitude again on every frame, even when only the centre has moved. Each band and its core also go to the renderer as separate draws. This costs frame time on a moving map. I want the layer to reuse its earlier projection work while the airspace list and the projection stay the same, and to send fewer draws. The result must not change at all: outlines and label anchors must land on exactly the pixels that a fresh projection gives, at every fractional centre and after a zoom.

At present the layer projects each airspace's points into the shared screen point buffer every frame and adds the label anchors as it goes. It then strokes each band as two separate polylines, the outer width and then the core. That is why the declutter-3 case in AnchorsLabelsAndTheirDeclutter expects four lines and four recorded draws. On a moving map the latitude and longitude projection is the costly step, and it is repeated needlessly. Only the centre offset and the scale change from frame to frame.

My plan is to keep each record's box corners and points in map pixels, projected the first time the record is drawn. That store is keyed by the drawn-airspaces generation and the map-pixel state, so a new list or a zoom starts it over. Each frame then only subtracts the centre and scales. I considered keeping screen coordinates and shifting them by the centre's change between frames. I am rejecting that because it adds rounding at every step, and with fractional centre moves it would drift away from a fresh projection. Doing exactly the last steps that ScreenPoint does, on the same map pixels, should give bit-identical floats. I want the test to demand exact equality rather than closeness.

For the draws, the band and its core share one colour, and nothing is drawn between them. So I can emit both strokes in one draw through a stroke-pair polyline call. A long outline is cut into pieces of at most kMaxStrokePairPoints. The segments come out in a different order from two plain strokes, but each pixel still receives the same blend once for every triangle that covers it. After this, the declutter-3 case should record two draws for the same four lines. Its labelled-count check drops to match.

The test helper Lines() currently reads one width from the first two vertices of a draw. With paired strokes, one draw holds the outer stroke's segments and then the core's. The helper therefore has to walk every six-vertex segment and start a new Line when the width changes by more than 0.01. Segments of one stroke keep their width, so this splits a draw cleanly into its strokes. Two strokes of equal width would merge into one line, but bands and cores differ in width, so that does not arise here. I also update the comment that describes the draw layout.

The new test should pin down the exactness claim. It loads four airspaces, including a CTR with Settings.CTR on, and moves the centre by 0.37 and −23.21 map pixels a frame for twelve frames. At frame 7 it switches to a zoom-11 view, so the kept pixels must be thrown away. Each frame it records the outline draws' raw vertex bytes. It checks that the first label anchor is exactly the midpoint of the first two points, each run through ProjectToScreenOffset and scaled by FrameZoom and MapScale around ScreenCentre. It then reloads the same list, which probably bumps the generation and forces a fresh projection, and requires the recorded vertices to match byte for byte. A small helper, OutlineDraws(), wraps the recording at declutter 0.

Some cases still need care. Points past ScreenPointCapacity have to be cut off exactly as before. The store must be rebuilt when the record count changes, even under the same key. The label anchors must come from the placed pixels so that they agree with the outlines.